Skinned forms with extended borders draw their frames into layered-window images. The existing nine-grid mask draws have no way to apply a window-wide opacity. They also cannot keep each border strip thinner than the skin's piece. We need a layered variant so border windows can paint translucent frames of the right width.

Today DrawMaskNineGrid and DrawMaskNineGridAlpha draw a mask's nine pieces. The alpha variant builds the target's alpha through BlendKeepingAlpha: the mask's red value m weighs the target, and the target's alpha grows to at least 255 - m. For a layered border window this falls short in two ways. There is no overall opacity, and the borders always come out as wide as the skin's pieces. The window, however, may allow only a frame width computed from the system metrics, including the padded border. I plan to reuse DrawNineGrid and TMaskPieces rather than write a separate painter. I will add an opacity (with -1 meaning none, so the existing callers stay as they are) and optional per-side limits. A BlendLayered helper then weighs the source by opacity * (255 - m) >> 8 and grows the alpha as before.

For limits I keep the outer part of each border, so corners and edges shift inward. A limit larger than the piece probably should not change anything. Opacity 0 still grows the alpha to at least 255 - m while only scaling the colours by 255/256. The test has to pin down three things. The colour scaling must hold at opacities 255, 128 and 0, with alpha 191 when m is 64. A 1-pixel limit must keep the corner's outer pixel. The edges must then start right after that 1-pixel corner, with the right edge tiling again from y 5.